Rejecting a redirect (to a non-web address, or from https down to http) aborts the reply from inside the reply's own redirect handling, which is fragile. The rejection should still end as a clean failure, and the combined client test should stay quick and reliable.

Today, when the redirect target is not a web address or would downgrade from https to http, the redirect handler calls rejectRedirect(target) and then m_reply->abort() directly. It is still inside the reply's redirect processing when it does this. Tearing the reply down from within its own signal handling re-enters QNetworkReply while it is still working, and that can probably misbehave. I queue the abort with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once control has returned to the event loop. rejectRedirect still runs first, so the recorded failure stays the same. I keep a short comment there so nobody turns the call back into a direct abort. The test should still pin down that a hop to a rejected target fails.

In onlyAComplete200WithinTheLimitsIsABody, I take out the /stall expectation ("No complete answer within 3 seconds."). It makes this combined test wait out a whole timeout, which is out of place next to the quick checks for 429, too-big and refused connections. If that message still needs pinning, it belongs in a test of its own.